When a run record is saved over a path that is a symbolic link pointing at nothing, the save follows the link and creates a new file wherever it points, for example a dotfile in the same folder. A link to nothing should instead be treated as the file itself: replaced by the record when replacing is asked for, and never used to create a file somewhere else.

Right now `LinkTarget` first tries `realpath`. When that fails, because the link is dangling or part of a loop, it falls back to `readlink` and builds a path from the link text, resolved against the link's own folder. `SaveTarget::Open` takes any non-empty answer as the real target and sets `wasLink_`. So a dangling `dangling.vcd` that points at `.profile` makes the save write a brand-new `.profile`. I want `LinkTarget` to mean "the file this link names now". When `realpath` fails, it returns empty, so `Open` keeps the link's own absolute path as the target and the write replaces the link itself. I am dropping the `readlink` fallback completely rather than adding a special case in `Open`, so every caller gets the same meaning. I'll update the header comment and the comment in `Open` to match.

Other callers still need a look, especially the save dialog's question about where a link points. For a dangling link it will now get empty, as for a plain file. The command-line test should create the dangling link and check that, without the replace flag, the path is rejected as not a record of ours. With replace, `OpenRunRecord` and `SaveRecordAtExit` should succeed, `.profile` should not exist afterwards, and the link should be gone, leaving a regular file.